The capture tool's soundtrack source does two unrelated jobs: it writes the music out as a WAV file, and it also holds the per-frame clocks that turn a frame number into a timer value and a music position. Clock code that other parts of the capture tool may need should not sit in, or pull dependencies into, the WAV writer. The soundtrack source should do only the WAV writing, and every frame and music time should stay exactly as it is.

Right now this file defines three clock helpers beside writeSoundtrackWav. trackMicros turns the decoder's trackFrames into microseconds at sourceRate, or gives 0 when the rate is not positive. musicTimeAt takes a frame's elapsed microseconds at the given fps and passes them through silentPositionUs with the track length and -1, then divides by 1000. timerAt returns frame * 1000 / fps as a uint32_t. Only these helpers need the playback_clock header and kMicrosPerSecond. The WAV path uses just the stream decoder, kChunkFrames and the header size.

I'm taking the helpers out whole and dropping the include and the constant with them, so the file only writes the WAV. The helpers should keep their integer arithmetic and rounding exactly as they are wherever they end up. Re-deriving them would risk off-by-one drift between a frame's timer value and its music time. Their declarations in the soundtrack header and every caller in the capture tool still need checking and repointing, or the build breaks. A test should fix that timerAt and musicTimeAt give the same values as before for the same frames and fps, including the zero-rate case of trackMicros, and that the WAV output is byte-for-byte unchanged.